Pressing Show again on the material request list rebuilds every row's cells from scratch. On a long list that costs time the statement itself does not need. I want a refill to reuse the rows that remain. The result must still be indistinguishable from a list filled afresh. Status colours must follow the new statuses, and a status that no longer has a colour must lose its old one. Ticks must be cleared, the view must return to the top, column widths must match, and rows beyond a shorter result must go.

Today `loadOrders` opens a `TableFill` for the row count and, for every row, asks `requestListCells` for a fresh list of eight texts. Each row gets a new tick and new text items. The status colour is set only when `requestStatusColor` returns a valid colour. This is correct only because every item is new: nothing stale can survive. The price is that a refill of the same rows builds and deletes everything. The date and quantity texts are also formatted again on every row, although they repeat heavily down a list.

I mean to fill with items kept, so that rows present before and after keep their `QTableWidgetItem`s and only get their data set. That choice has consequences, because the old code leaned on new items. A kept status cell that was coloured for "Open" and now reads an unknown status would keep its colour. So I set the background role whenever the new status has a colour or the cell already carries one, clearing it to an invalid value otherwise. Tick boxes belong to the old rows, so I drop them before filling. The scroll position would also survive a kept fill, so I scroll to the top afterwards, as a fresh list would appear. Rows beyond a shorter result must still be removed by the fill's finish.

While touching this, I build the repeated pieces once. The date text and the quantity text go through a small cache keyed by the stored value, and the status background is cached per status as a ready `QVariant` of a `QBrush`. That means `requestListCells` gives way to two single-purpose functions, `requestDateText` and `requestQtyText`, with the header comments adjusted to match. The date rule stays the same: an empty string when the stored date does not read as one. I could have kept the list function and reused items anyway, but building a `QStringList` per row is part of the cost I want gone. Any other callers of `requestListCells` still need a look. The benchmark call for this list probably also wants the statement passed along so its floor is measured.

The test should fill a list with enough varied rows to scroll, covering several statuses including a lowercase "closed" that may not map to a colour. It ticks two rows, selects one, and scrolls to the bottom. It then changes statuses so that "Open" becomes an unknown "odd", renames an item, and presses Show. The test should pin three things. First, a kept cell is the same item object as before. Second, the whole table's look matches a freshly opened list's look. Third, column widths match column for column, no rows remain ticked, the first row's box exists and is unchecked, and the renamed text appears.

A second step narrows the from-date on both lists and shows again. It checks that the table shrinks to the expected row count and still looks like the fresh one.